The 5xx loader model answers a segment erase with an error whenever the address above 0x1800 has no flash behind it, such as RAM or a gap. The real loader takes that as a harmless dummy write and acknowledges it. The model should do the same. Its command trace should also keep the target address of addressed commands even when they end early, for example through an injected fault.

Right now `Execute` starts each command with `m_current` holding address 0. The address is filled in only inside the individual cases. So an addressed command that is cut short by the fault injection (`m_faultCount`/`m_faultCommand`), or that leaves its case early, shows up in the trace with address 0. I will work out the address up front for the addressed commands, 0x10, 0x12, 0x17 and 0x18. I guard it with `length >= 4` so a short packet never reads past `core`. The segment-erase case still assigns `m_current.address` itself after its own length check, which is consistent with this.

In the segment erase, the code currently treats any non-Ok result from `EraseSegment` like the protected area and replies 0x02. That is wrong for addresses without flash. I will keep the rule that anything below 0x1800 is refused with 0x02. Above that, I call `EraseSegment`, ignore its result, and reply 0x00 with `kSegmentEraseMicros`. An address without flash then changes nothing and is acknowledged.

Tests should cover three cases:
- A segment erase at a RAM address answers 0x00 and leaves flash untouched.
- An erase below 0x1800 still answers 0x02.
- A faulted addressed command records its address in the trace.

The programmer's move of the first default reset vector to 0xC000, which the 5xx/6xx path also takes, probably sends erases to addresses like these, so that run is worth checking against the model.